When a world file's header announces more regions than the file actually gives, or a region's body fails to load, the world is left with empty placeholder region records. They count in the region total and can be looked up by index, even though nothing was ever read into them. Only regions that were actually read should be in the world. A region that is announced but never given, or that fails, should simply be absent. Any reference to such a region, from a world tree leaf or a visible list, should fail the load rather than point at an empty record.

Today a file's regions are allocated as one block, and every record is put into the world's region list as soon as the block is made. A block of three and one of two give a region count of five before anything is read. So when the second region's body is bad, the load fails but the record stays at index 1 with null geometry. When a header announces three regions and the file gives two, the third slot presumably sits in the world the same way. The fragment tests pin this down: a count of 2 after a bad second body, and an empty geometry at index 1. The region-statement tests show the same on the text side.

The cause is that membership in the world is tied to allocation rather than to reading. I want to list a record only once its body has been read. The block then has to be owned by the world rather than by the list, because some records in it may never be listed, or none at all. Deleting the region list must leave the memory alone, and the world frees each block once when it goes. `DropUnusedRegions` currently removes every record from the list in reverse and then deletes each one. That no longer fits, since the records were never listed, so it should hand the block to a single drop routine instead.

This has a knock-on effect in `_vxeFragWorldTree`. It bounds leaf region numbers by `GetRegionCount`, which used to include every announced record. Once records are listed only on reading, a tree fragment that comes before the region fragments would see too small a count and refuse valid leaves. So while a block is open, I add the regions still to come (`regionCount - regionsMade`) to that bound. A leaf may then name a region that never arrives, so `LoadFragments` must, at its end, look for any tree leaf or visible list that names a region not in the world, and fail with `kErrGeneral` if one exists. I prefer this to rejecting every file whose header overcounts. A file giving fewer regions than announced loads fine as long as nothing points past what it gave. The text reader needs the same rule, including for very large announced counts.

The edge cases are these. A bad second body must leave exactly one region, index 1 must be null, nothing may leak, and the light's reference count must stay at 1. A tree before the regions it names must still load, while a tree that comes first and names the third region must fail. A leaf naming the third after the regions must fail too, and so must a visible list naming it. In every case the world should hold the two regions given, with index 2 null.

The tests should rename the bad-body case and change its expectations to a count of 1 and a null `GetRegion(world_, 1)`. A table-driven test should cover the five header-overcount cases, checking the load result, a count of 2 and a null third region. The block test should show a count of 0 until records are added, and one block that is never listed still being freed exactly once.